On Windows, a dialog's defaultPath that contains non-ASCII characters names the wrong file. The UTF-8 text is read as bytes of the system code page and comes out garbled. The dialog should get the path the caller actually wrote, as it already does where paths are bytes.

In file_dialog, the defaultPath option reaches us as UTF-8 text, and we build a std::filesystem::path straight from the narrow string. Where path::value_type is char, that is fine. Where paths are UTF-16, the narrow constructor converts through the active code page, so "é" or CJK characters become mojibake before is_absolute and has_parent_path even run. The same pattern appears in the page path reader, the image read_in_scope and the backup watch command. So instead of patching each call site, I'm routing them all through one path_from_utf8 helper in weft/text.h. I'm not using u8path, which is deprecated in C++20.

On UTF-16 systems, the helper decodes sequence by sequence and puts U+FFFD in place of each invalid one, so a malformed input still yields a path instead of failing. The validation after it stays the same: a relative path must be a bare file name, and an empty path is still rejected. A test should give a non-ASCII absolute defaultPath and a bare file name, and check that the path's native form equals the intended characters. It should also give invalid UTF-8 and check that it becomes U+FFFD.